Naming controls for assistive technology gets slow on busy windows. For every control that needs a name, the code looks again at every label in the window: it works out the label's spoken text, checks whether that text is just a number, and maps the label's position into the window. On a window with many controls and many labels, this work repeats for each control. I want the same names as today, in the same cases, but with each label examined only once per window. Screen-reader users should get identical results, and opening large dialogs should stop paying this cost.

Right now `nameControlsForAssistiveTechnology` collects the window's `QLabel`s once and then, for each child widget that `needsAName`, calls `nameFor`. That falls through `columnBeneath` and `toolTipName` to `labelBeside`. `labelBeside` walks the whole label list. For each label it calls `spokenLabel` twice (once to try `toDouble`, once to test for emptiness when the label is not hidden), checks `isHidden`, and, for the labels that pass, calls `placeIn`, which maps the label's origin into the window. None of that depends on the control. So the cost is the number of controls times the number of labels, and each step includes string work and a coordinate mapping. That repeated per-label work is what I want to remove.

The simplest fix is to split the control-independent part out. Once per window, I build a list of the labels that can name anything, each with its spoken text and its rectangle in the window. Then `labelBeside` only compares rectangles. I keep the filter exactly as it is: skip hidden labels, labels whose text is empty, and labels whose text parses as a number (the slider-value case). The same-line and same-column distance rules stay untouched. A per-control cache keyed on the label would also work, but it adds bookkeeping for no gain, because the labels are the same for every control. Passing the prepared list down from `nameControlsForAssistiveTechnology` is the most direct route.

The list must keep the order of `findChildren`. Ties are broken by the strict `distance < nearestDistance` test, so the first label in order wins, and reordering would change names silently. `labelBeside` returns a pointer into that list rather than a `QLabel*`. That is fine because the list is const and lives in the calling function for the whole loop, so no reallocation can invalidate it. `nameFor` then returns the stored name instead of calling `spokenLabel` again.

The precompute has to happen after `nameAfterBuddies`, since that step runs on the labels first. I should confirm whether it can affect what `spokenLabel` returns, and keeping the same order guarantees it makes no difference either way. I also need to check one thing inside the loop. `giveName` sets names on controls; if it could change a label's spoken text or geometry partway through, a snapshot would diverge from today's per-control reading. Accessible names shouldn't move widgets, but whether `spokenLabel` reads anything `giveName` writes still needs a look.

`nameFor` still needs the raw `QList<QLabel*>`, because `windowName` takes it, and the final window-title fallback also uses it. So both the list and the prepared labels are passed along. I also need `<vector>`.

A test should pin down that names come out the same as before for:
- a control with a label to its left on the same line;
- a control with a label just above it in the same column, within the existing gap;
- a numeric value label next to a slider, which must be ignored;
- a hidden label, which must be ignored;
- two equally distant labels, where the first in child order must win.

A window with no usable labels should still fall through to `groupTitle` and then `windowName`.